The tool state does not remember where the cursor was when a mouse button was pressed. Without that screen position, a press cannot be told apart from a drag, or measured against later movement, when deciding what an interaction should do. The wanted outcome is that the press-time cursor position is kept with the other tool state.

This X-macro list names every field that is declared for graphics/tool_state.h, grouped by that header comment. The press-related state already has entries: PressPick, PressAirwayEnd, PressElevation, PressLevel, and PanAtPressX/PanAtPressY. There is no entry for the raw cursor coordinates at the moment of the press, though. I add PressCursorX and PressCursorY next to ViewDrag, PanState and the coordinate-entry flags, and move BuildStartZ and BuildEndX onto a new continuation line of their own so the lines stay a sensible length. Putting them in this list, rather than tracking them in a local somewhere, keeps them in whatever the macro generates, probably declarations, reset or debug dumps, along with everything else.

Still to do: the tool_state header and the press handler that stores the values, plus any code that reads them, for example a drag threshold. I also need to check that every continuation backslash survives the line split. A test should show that the values are set on press and are unchanged by later motion until the next press.